Each band of the banded painter currently draws the whole scene, even though only its own rows end up in the picture. Every band repeats the full rasterising work. Each band should draw only around its own rows, and the result must stay pixel for pixel identical to the single-thread picture at every view angle.

Today a band's TQtCanvas paints every row of its image. TBandedPainter::Paint then uses only band.First..band.Last. I want the canvas to take a row range so the band's painter can clip to it. That range would be set just before PaintPlannedRows. Two places must honour it. The painter's clip rectangle covers the rasteriser path. DrawPixelRun writes pixels itself, so its y0/y1 bounds must clamp to the range too.

A tight clip is not enough, because antialiased edges in the border rows can come out a step lighter. The clip rect therefore keeps a margin of rows on each side, bounded to the image. Strokes wider than a pixel get cut before Qt steps along them, which can shift their edges anywhere along the line. So for lines, polygons and rects thicker than 1, I switch clipping off around the draw.

The tests should check that rows inside the clip match an unclipped drawing exactly. They should also check that rows far outside the clip stay untouched when nothing wide is drawn. A banded test through a turning view should confirm that painters reused from frame to frame still give the single-thread picture.